Cleaning a fetched notice page is far too slow on large pages. The page is fetched while the user is working, so it has to finish quickly. The replace-until-gone helper rebuilds the whole string on every match and restarts its search from the beginning each time. It should produce exactly the same results, including matches that form only after an earlier replacement, but work through the text in a single pass.

Right now `ersetzen` looks for the leftmost occurrence. It rebuilds the string from left, replacement and mid, then searches again from position zero, and repeats until nothing is left. Because of that, a replacement (or a removal) can bring its neighbours together into a new match. The "rescans from the start" row depends on that behaviour. But each round copies the whole text and rescans it, so a page full of matches costs quadratic time. The `replace` shortcut when `ersatz` contains `suche` stays as it is. I also return early when `text` has no occurrence at all.

A single call to `QString::replace` would drop the rescanning semantics, so I keep them a different way. I build the result by appending one character at a time. Since only its end can complete a new occurrence, I check `endsWith(suche)`, and only when the character just appended equals the last character of `suche`. On a match I chop it off and push the replacement in reverse onto a re-read stack, which is consumed before the rest of the text. This reproduces leftmost-first, rescan-everything behaviour. I should add a test row where a removal joins its neighbours, such as "x<<b>b>y<b>" giving "xy". A large-page test should check the cleaning step and the display text at about a megabyte. The trailing-tag regex in `seiteReinigen` probably also needs a linear replacement.